Loading a plot data file reads the entire file into memory before any of it is parsed. A very large log therefore needs as much memory as the file is big. A file that is not a data file at all, such as a binary picked by mistake, is read in full before it is refused. I want data files read incrementally, so memory stays bounded no matter how big the file is. A file whose first line is clearly not a data header should be rejected with "Invalid Data" after only a small read, not after reading all of it.

Today `ReadFile` opens the file, calls `readAll` and hands back one `QByteArray`. The line splitting and the checks for "is this a data file" all run on that buffer afterwards. Nothing can be refused before the last byte is in memory, and the peak cost is the whole file. The only error it throws is the "Cannot open file" one.

I'll replace it with a reader that keeps an open `QFile`, a buffer and a read position. `ReadPiece` drops the consumed bytes from the front, appends up to one piece (1 MiB by default) and marks the end when a read returns nothing. `NextLine` hands out a `string_view` into the buffer and strips an LF or CR LF ending. When no LF has arrived yet, it reads another piece and resumes the search where the previous scan stopped, so a long line isn't rescanned from its start each time. Because the buffer moves on every read, a line is valid only until the next read, and the header comment has to say so. For binary content, `Available`, `Data` and `Skip` expose raw bytes across piece boundaries through `Fill`.

The early refusal lives in `FirstLine`. It reads only until an LF appears or `kMaxFirstLine` (64 KiB) bytes are unread, and each read is sized so it never goes past that limit. An empty file gives false. A file that ends within the limit without an LF still yields that text as its line. Reaching the limit with no LF, or a NUL byte anywhere in the first line, throws "Invalid Data". I considered `QFile::readLine`, but it returns a copy per line and doesn't give the byte access the binary path needs. Checking only the file size wouldn't catch a small non-text file.

Since the limit now rejects files, our own writers must never produce a longer header. The header builder in the plot file code has to sanitize titles and shorten them to fit within the limit. Every caller of `ReadFile` must move to the new reader, probably mainly the plot data loaders, and I still need to look for others. The text readers elsewhere that used `readAll` get their own piecewise read that stops at the first NUL.

Tests should cover these cases:
- a first line of exactly the limit without LF throws, while one just shorter that ends the file passes;
- a NUL in the first line throws;
- an empty file returns false;
- CR LF and bare LF endings are both stripped;
- a line straddling a 1 MiB boundary comes back whole;
- a last line without LF is returned;
- `Available` over a boundary gives the full count, or fewer only at the end;
- `FractionRead` reaches 1 at the end.